When our process is launched by something that has blocked SIGTERM, SIGINT or SIGHUP, it ignores those ending signals. It never shuts down cleanly when asked to. Installing the ending handlers should make the process respond to these signals whatever mask it inherited.

Right now installEndingSignals sets noteEndingSignal as the handler for SIGTERM, SIGINT and SIGHUP, with SA_RESTART and an empty sa_mask. It does not touch the thread's signal mask. A blocked signal mask survives exec, so a parent or supervisor that had these signals blocked passes that block down to us. The handler is installed, but the kernel keeps the signal pending and never delivers it. firstSignal then stays unset, and endingSignal() reports nothing. Setting sa_mask does not help, because that mask only covers the time while the handler runs.

So while I register each handler, I also collect the three signals into a sigset and call pthread_sigmask with SIG_UNBLOCK once the handlers are in place. I unblock only these three and leave the rest of the inherited mask as it is. Doing it after sigaction matters: a signal that arrived before we started and is already pending gets delivered right away to our handler, not to the default action. Other threads keep whatever mask they already have; threads created afterwards probably inherit the unblocked mask, though it is worth checking whether any thread exists before this call. A test should start the process with SIGTERM blocked, send SIGTERM both before and after the handlers are installed, and check that endingSignal() reports it.